Several test suites wire up the local S3 server themselves, each a little differently: one switches to plain http mid-test, another sets TLS without turning certificate checks on explicitly. Tests should share one consistent setup that verifies certificates against the local authority only.

Today the Repo fixture configures the endpoint once in a static SetUpTestSuite. It silently returns when the environment is incomplete, parses env.endpoint, and sets TLS options with only caFile, so it relies on whatever the default for verify is. The CLI test separately calls SocketStartup and points the process-wide default endpoint at endpointHttp. That default is global, so it probably leaks into whichever test runs next. I will move this into one shared helper in the s3test header. It sets verify and the local caFile, takes a plain-http switch for bulk set-ups, and returns false instead of asserting.

The Repo fixture then calls the helper in every SetUp under ASSERT_TRUE, right after ASSERT_S3_ENV. Each test resets the global defaults and cannot inherit an http endpoint from an earlier test. SocketStartup then runs once per test, so I need to confirm it tolerates repeated calls. The helpers sit behind __has_include of s3io.h, so suites that do not link the S3 layer still compile. Tests should show that Repo still creates its bucket over https with verification on, and that the encrypted-import listing still works over http.